When checking a list, corvane-sum ignores the list's file name. "list.md2" or "SHA256SUMS" should settle an untagged digest whose length fits several algorithms. Lists named for an algorithm it cannot compute, like "b2sums.txt" or "SHA3-256SUMS", should be refused with a clear message, not misread. A name should have no say when -a was given or the input is standard input.

Today CheckOneFile builds the shown name and goes straight to tallying. SumLineParser::ParseGnu then narrows the untagged candidates only by digest length and the chosen algorithm set. With several candidates it either refuses the line, when refuseAmbiguous is set, or guesses. A list named "SHA256SUMS" says what it holds, so I want that name to count. It should count only when neither -a nor the program's name chose the algorithms (options.algorithmsChosen) and the input is not stdin. I take the base name after the last '/'. If NamesForeignAlgorithm matches it, I report "named for an algorithm corvane-sum does not compute; not checked" and return false. Reading such a list with a same-length algorithm of ours would silently yield bogus mismatches.

Otherwise I pass AlgorithmOfSumFileName's result to the parser through SetNamedAlgorithm, or nullopt when the name has no say. The parser is probably reused across files, so I set this for every file. In ParseGnu the named algorithm replaces the candidates only when it is already among them, so a digest of another length still falls back to the usual matching. Tests should pin that "list.md2" checks with -w and gives no warning, since no other candidate is tried first. They should also pin that "b2sums.txt" and "SHA3-256SUMS" are refused with exit 1.